The start-chaos stress test watches its worker threads for hangs but not the thread that feeds frames. If that feeder gets stuck pushing frames or waiting for the fake camera to go idle, the run stalls at the join with no message and no seed to replay. The watchdog's one-minute limit is also written into this test, while the other concurrency tests are moving to a single shared hang bound. I want the feeder watched like the workers, a hang report that says which thread hung and gives the seed, and the same hang bound the other tests use.

Today the test starts the feeder first. It loops until `done`, calling `cap_push_frames`, sleeping 2 ms, then calling `vzt::cap_wait_idle()` and ignoring what that returns. Only after that does it set up the watchdog. `beat` has one slot per worker, and the watchdog runs while `finished < k_threads`, aborting when any beat is older than a literal 60000 ms. At the end the workers are joined, then the watchdog, and only then is `done` set and the feeder joined. So the watchdog has already stopped when the feeder is told to stop. A feeder that hangs, during the run or on its way out, is never reported, and the test just blocks in `feeder.join()`.

I'll make the feeder one more watched thread. `beat` gets `k_watched = k_threads + 1` slots, with the last one for the feeder. The feeder stamps its slot before each push, and on leaving it clears the slot and increments `finished`. The watchdog runs until `finished` reaches `k_watched`. When it fires it says whether the feeder hung or which worker did, and it prints `VZ_STRESS_SEED` either way. The limit comes from `vzt::k_hang` in `vzt_sync.h`, converted to milliseconds. That header is what the other tests now use through `spin_until` and `Result`, so every test fails on the same bound, one that only a real hang reaches.

Order matters here. The feeder writes `beat`, and the watchdog has to be running before the feeder can hang unseen, so I'll start the watchdog first and the feeder after it. At the end I'll join the workers, set `done`, join the feeder, and only then join the watchdog. Its exit now depends on the feeder's increment, so joining it earlier would deadlock.

The feeder should also stop when `cap_wait_idle()` returns false. That probably means the wait reached its own bound. Looping on after that would keep pushing frames with nobody taking them and would hide the failure. Breaking out still clears the beat and counts the feeder as finished, so the watchdog shuts down cleanly instead of firing on a stale stamp. I'll still need to check how the test reports a feeder that left early, since breaking out alone does not fail anything.

The stamp is written before `cap_push_frames`, so one beat covers the push, the 2 ms sleep and the idle wait. The bound has to cover that whole step, which it easily does. As for checks, the run itself is the test: every worker call and every feeder step has to come back within the shared bound, and a hang must abort with the thread's identity and the seed rather than block forever. The existing closing line with frames delivered, closes from callbacks and starts stays as it is.